Reports can now carry the measured boot: the event log and the TPM's PCR values. Under lockdown, the watch can save that part alone, without the firmware segment. Reading a saved report still ignores that part, so a later comparison cannot tell whether the boot changed since the report was saved. A report that holds only the measured part is refused outright because it lacks a fingerprint. Saved reports should give back the same measured boot they were written from, whether or not they also hold the segment. Malformed measured parts must be refused with clear messages.

The reader walks the JSON with a stack of containers. Each container is tagged Report, Strings, Entry or Ignored, and each key sets a role for the value that comes next. At the top level it knows only fingerprint, sha1, strings and blocks, and every other member is skipped unread. So a "measured" object written beside "blocks" is dropped. A file holding only "source", "segment_error" and "measured" then fails at the first Member check, because there is no fingerprint.

I want the measured part rebuilt from what was actually measured, not from the figures written for people. "source" is a string, "event_log" is a hex string of the raw log, and "tpm_pcrs" is an array of "BANK INDEX HEX" lines. I then hand these to BuildMeasuredReport. The writer also emits pcrs, bank, secure_boot and dbx_entries, but those all come from the log and the TPM values. Reading them back would only invite a file whose summary disagrees with its own log. They stay unread like any other unknown member.

I can extend the existing machinery instead of parsing a second tree. I add Measured and TpmPcrs container kinds, plus roles for the measured object, its source, its log, the TPM array and each line. In key(), a Measured container gets the same member cap and naming as the others. I use Quoted(Key::Measured) as the "where" text, so duplicate-member and too-many-member notes read naturally. Inside a TpmPcrs array every element is a TpmLine. I count those lines against a new MaxSavedPcrValues of 1024, which allows 24 PCRs in every bank with room to spare. Past that I note the excess and ignore the rest, so a huge array cannot grow memory without limit.

The checks go in a separate ParseMeasured function, and each one fails with a message that names the member. "measured" must be an object. "source" and "event_log" must be present and must be strings. The log must have an even number of hex digits, and every character must be a hex digit. "tpm_pcrs" must be present and must be an array. Each line must be a string, and it may hold no CR or LF. That last rule matters because I join the lines with "\n" before passing them to ParsePcrValuesText, and an embedded break would quietly become two lines. An empty array is fine and yields no TPM values. EPcrValuesError and EEventLogError are caught and reported as a not-a-report fault, which keeps a single error type for callers. The writer already drops banks it cannot name, so its own output should always parse.

In ParseSavedReport I parse the measured part first, whenever it is present. If it parsed and all four segment members are missing, the report was made where the segment could not be read. I set HasSegment to false and return early. If some segment members are present, the usual checks still apply. So a half-written segment is still refused, and the fallback does not hide it.

Other pieces need work too. TSavedReport needs an optional Measured and a HasSegment flag. The header comment describing accepted input needs updating, and the reader needs the EventLog and PcrValuesText headers. Tests should cover the following. A report with a measured part round-trips to the same log bytes and TPM values, and comparing it with the original shows no change. A plain report reads back with no measured part. A measured-only report reads with HasSegment false. Each refusal gives its exact message, for example "\"measured\" is a number, not an object" and "\"measured\" has no \"event_log\"".